On Windows, the desktop program's Save As and Load choosers go through JUCE's file chooser. What is wanted is the system's own file dialog, tied to the program's main window. That window should wait while the dialog is open and get the keyboard focus back when it closes. The request must still return at once and answer later, not block the message thread. No answer should arrive after the program has started to shut down. Linux and the JUCE-window fallback should behave as they do now.

Right now `launchChooser` always builds a `juce::FileChooser` from the title, start and pattern, passing `useNativeFileChoosers`. It keeps the chooser in `fileChooser` and calls `launchAsync`, and the callback forwards the result to `onChosen` only when `onChosen` is set. On Windows this does not give the window ownership and focus handling I want. The behaviour also knows nothing of any window, because `MainContentComponent` creates it with no arguments. So I give the constructor an optional `juce::Component* choosersOwner` and keep it as a `SafePointer`, since the component may be gone before a dialog opens. The main content passes `true, this`. The default stays null so other callers still compile.

Under `JUCE_WINDOWS`, when native choosers are requested, `launchChooser` hands off to a new private `launchWindowsDialog` and returns early. The non-native path still uses JUCE's own windows, so the test for a missing helper program still has its fallback. That method opens a `WindowsFileDialog` with the flags, title, start and pattern, on the owner. Unlike `fileChooser`, nothing here owns the dialog, so it can outlive this object. I therefore capture a `juce::WeakReference<AppUiBehaviour>`, which needs `JUCE_DECLARE_WEAK_REFERENCEABLE`. I call `onChosen` only if the behaviour still exists and `onChosen` is set. A weak reference is the right fit for this message-thread-only object. The COM pointer helper now sits in a shared header so the dialog code can reuse it, and VBlankFallback has to include it there.

The Wine tests should cover both choosers, Save As and Load, found by their titles. They should check that each dialog opens from the File panel and that the main window has the focus again after the dialog closes.